The profile list does not say what gender a profile has. So when no avatar has been chosen, the list cannot show the gender-specific default avatar. The list items should carry the profile's gender, and it should be null when none is set.

Right now `ProfileRepository::list` runs a query that selects id, names, code name, avatar path, profile number, the active flag and the example flag, but not `p.gender`. `ProfileListItem` has no field for gender, and `listItemToJson` emits nothing for it. A client rendering the list therefore has no way to choose the default avatar by gender without fetching each profile. I'll append `p.gender` to the end of `kListQuery` so the existing column indices stay valid and it lands at index 8. I'll store it as an optional string from `asText()` and serialize it through `orNull`, which matches how other optional fields probably come out as JSON null.

The test should pin down both states. A freshly created profile without a gender lists `gender` as null. After `updateProfile` sets gender to "female", `getAllProfiles` returns "female" for that item. That second check also shows the list picks up the gender stored by the update.